The sample now opens on a start panel with a name field, prefilled with "Player", and a Play button. The recorded-game test still replays only game keys, so it never uses that panel and never checks that a typed name reaches the game, the prefs or the score table. The test should replace the default name with a typed one ("Ada"), start the game with Play, and confirm that name is greeted, stored and scored on both runs. The copied sample should also keep the build's folders, empty. Each crate should be checked to land exactly once.

Today `kRecording` is a fixed array of key lines in the engine's "time:type,key,char," form. It has Space at 1.0 and 1.5, M at 2.0, E at 4.5 and Escape at 6.0. The test expects, in order, "hello Player, run 1", "score 10", "score 20", the tune, the explosion and "final score 30 for Player". It also expects "Player=30" in main.score. `CopySample` copies only regular files whose extension is not in `kRunFiles`, so any folder beside main.object is dropped.

With the panel in front of the game, the recording has to drive the panel before any game key counts. The engine records mouse buttons as "type,button,x,y,dx,dy," with type 2 for down, 3 for up and button 1 for the left button. I start with a left click at 190,33 at the end of the name, then six Backspaces (key 8, char 0) to clear "Player". Then I type A, d, a, each with key code and character as the existing M line does (77,109), and click Play at 250,33. The game keys move one second later: Space at 2.0 and 2.5, M at 3.0. E stays at 4.5 and Escape stays at 6.0, so frame 120 still comes before Escape on a loaded machine.

Writing eighteen typing lines by hand with their times is error-prone, so I generate them. A small lambda walks a running time from 0.7, emits the down event and the up event 0.02 later, and steps 0.05. The typing ends near 1.15, well before the Play click at 1.5. This needs `FloatToStr` and `IntToStr`, so number_text.h is included. The recording becomes a function that returns u16 strings, and `WriteRecording` iterates over it. I still need to check that `FloatToStr`'s output, with float rounding on values like 0.75, parses back in the engine's reader.

For the copy, the sample folder probably now carries the engine's cache as a subfolder, since the packer now packs folders as directories too. I create each top-level directory empty rather than copying its contents. That way the test starts from a clean build layout and no earlier run's cache leaks in. I don't recurse.

The ordered check now reads "hello Player, run 1", "playing as Ada", the tune, the explosion and "final score 30 for Ada". The per-Space score lines can't stay in that sequence, because where they fall relative to the timer and the picture depends on the machine. The sample probably reports them as "click, score ", so I count that text and expect exactly 2. "Holds" for the crates only proves each one landed at least once. A crate that bounces and scores twice would slip through, so a `Count` helper checks that each landing line appears exactly once. It searches again from one past each hit.

Prefs must have lines ending with "currentuser=Ada" and "user1=Ada", and main.score must hold "Ada=30". The second run replays the same recording over a field that probably opens on "Ada" this time. The six Backspaces then clear three letters and press Backspace three more times on an empty field, which must be harmless. The test then expects "hello Ada, run 2" and two "Ada=30" entries. That pins down both that the typed name persists and that editing an already-short name works.